The state codes (application state, receive mode, reply status, watchdog acknowledgement) are plain 16-bit integers, so a mode can be passed where a status is expected without the compiler noticing. Each should become its own distinct type. The numbers the trace prints must stay the same, and the tests must keep building.

At present AppStateCode, RcvMode, ReplyStatus and WatchAck are namespaces of std::int16_t constants. SharedState holds all four as std::int16_t, and frmComm::WaitForReply both takes a mode and returns a status as int16_t. Nothing stops a caller from mixing them up. I want each one to be a scoped enum with int16_t underlying type, keeping the same numeric values. I also add an explicit AppStateCode::None = 0, because appState starts at 0. WaitForReply then takes RcvMode and returns ReplyStatus. Every caller must hold the result as ReplyStatus instead of int16_t: frmAdapter, StartupSequence and this end-to-end test.

Scoped enums don't convert to integers on their own. So where a number is printed, as in StartupSequence's "no dialog for start-up state" DebugLog, I go through a small codeNumber helper, which keeps the traced digits unchanged. The receive tests fill their row tables with literal numbers like 1 and 0. For those I plan a test-side StateNumber type and a printer header, so gtest comparisons still build and failure messages show the numbers. The header also has to be included here, and EXPECT_EQ(status, ReplyStatus::Handled) should keep working and keep printing readably.